When two session tracks share a bus number, a send whose destination is that bus number resolves to the first such track. The send should instead reach the last track with that bus number, so written send output IDs name the correct destination.

The send-list test adds a second track, Id 10003, with BusNumber 20001, described as a later track with the same bus number. Slot 0 sends to that number and today resolves to 10002, the first track carrying it. The send should reach the track that outputs to the number, and when numbers collide that is the last matching row, so slot 0 must give 10003. The fix probably belongs in the bus-number-to-track lookup. When it builds its map, a later row should overwrite an earlier one instead of being skipped. A reverse search of the track table would also work.

The other slots must keep their results. Slot 1 still gives 20007. Slots 2 and 4 give 0, slot 3 gives -5, and slot 5 gives 0 with preFader true. I will rename the test to say "last track" and pin slot 0 at 10003, with a comment on why. Other callers of the same lookup, such as bus effect racks, may need a look so they resolve the same way.